Recording a capture at the drawing's own size is slower than it needs to be. Every frame reads the picture back with a blocking glReadPixels, so the CPU sits idle until the GPU has finished drawing and copying. Only after that can it start on the next picture. The aim is for the copy of one picture to overlap with drawing the next, so captures run faster. Recorded frames must stay byte-for-byte the same: RGB, top row first, with the overlay as it stood when that picture was drawn. Back ends and GLs that cannot read without waiting must still work.

Today, Framebuffer::ReadRgb sets the pack alignment to 1, selects the back buffer when there is no FBO, and calls glReadPixels into client memory. It reads GL_RGB, or GL_RGBA under Emscripten with the alpha dropped afterwards. It then flips the rows to top-down. That call cannot return until the GL has drained everything queued before it. The recorder calls it once per picture at scale 1, so every frame pays a full pipeline stall before the next picture is even submitted.

The usual cure is a pixel pack buffer. Bind a GL_PIXEL_PACK_BUFFER, call glReadPixels with a null offset so the call only queues the copy, and map the buffer later, after the next picture's draw calls are queued. I split the read into StartRead and TakeRead on Framebuffer, and expose them through StartReadPicture and TakePicture on the renderers. The recorder starts the read in ReadShown and takes it in WriteShownBefore, which is where shown_ is next needed. The overlay has to be described when the read starts, not when it is taken, because playback state moves on in between. So the recorder keeps it in an optional and paints it after the take.

The buffer entry points (glGenBuffers, glDeleteBuffers, glBindBuffer, glBufferData, glMapBuffer, glUnmapBuffer) are loaded through the same lookup as the framebuffer calls. I add a pixelBuffers() check rather than folding them into complete(), because missing buffers should not disable FBOs. When they are absent, StartRead falls back to ReadRgb and stores the result in read_, and TakeRead hands it back. The base Renderer gets the same fallback for back ends that do not override the pair. I considered a ring of two or three buffers, but the recorder only ever has one read in flight. Calling bufferData with a null pointer each time orphans the old storage, so the driver need not wait on a previous map. One buffer is enough.

I read as GL_RGBA with pack alignment 4. RGBA bytes are the format every GL copies without converting, which is what keeps the copy asynchronous, and with 4-byte pixels the rows are always aligned. The row flip and channel drop move into a shared TopDownRgb helper used by both paths. ReadRgb then becomes a choice of channel count and format, with the flip delegated. The width and height are captured at start, because a Resize between start and take would otherwise make the mapping use the wrong stride. If mapBuffer returns null, TakeRead falls back to ReadRgb. That is valid only because the picture is probably still in the framebuffer, and it is worth confirming that nothing has drawn over it by then. The pixel buffer must outlive Destroy, which also runs on resize, so it is deleted only in the destructor. The GL context probably has to be current there, as it already must be for Destroy.

Other places need checking. Every call site that relies on shown_ right after ReadShown at scale 1 must now pass through TakeShown first, and WriteShownBefore is the obvious one. Any final flush at the end of a recording probably also has to take the pending read, or the last frame is lost. Other Renderer subclasses compile unchanged because of the default implementations.

A test should pin down that, on the pixel-buffer path, StartRead followed by TakeRead gives exactly the bytes ReadRgb gives for the same picture, including the top-down order and odd widths that are not multiples of four. It should also check that TakeRead without a pending read returns the immediate read, and that a recording at scale 1 writes the same frames, overlay text included, as the blocking path did.